Command failures carry their extra --json details as a hand-built text fragment that is spliced into the failure object. That is fragile: one missing comma or bad quote breaks the output. Failure details should be structured data, so the --json failure line is always well-formed.

Today `CommandError` stores `detailJson` as a string of `"key":value,...` fields, empty by default. `Fail` appends it with `AddFields` only when it is non-empty. Callers assemble these fragments by hand; `Compare`, for example, concatenates `"\"differences\":["` with a comma-joined list. I want the exception to carry a `Json` value from json.h instead. It defaults to `Json::object()`, and `DetailJson()` returns it by const reference. Then `Fail` can merge the detail object into the failure object without any string splicing. I choose a real value over a cleaner string builder because the rest of the output is also moving to `Json`, and `WriteStateJson` now returns one too.

One hazard is that a `std::string` argument still converts quietly to `Json`, as a JSON string and not an object. The compiler will not flag a thrower I miss, so I need to look at every `CommandError` that passes a fourth argument. `AddFields` also needs checking: it should accept an empty object, since `Fail` now calls it every time. Tests should pin down two things. A mismatch failure with --json emits `differences` as a proper array of address/board/file objects. A failure with no details emits only `ok`, `error` and `exit`.